The detect command's tests for bad input check stderr for English phrases such as "not a readable AVI clip", "frame 10 of 150 is damaged", "its frames are 19200 bytes" and "frame rate of 25/4294967295". Clip errors are now structured diagnostics, each with a code and named values. The phrase checks break whenever the wording changes, and they cannot show which facts a refusal reports. The tests should instead check that each refusal reports the right diagnostic and values: file, frame numbers, sizes, geometry and rate. They should still exit with status 1 and write nothing.

Right now, two detect tests look for fragments of prose in `err`. The first feeds a text file renamed to .avi and looks for "not a readable AVI clip". The second patches a good 150-frame clip six ways and looks for a phrase for each: a damaged or cut frame, a bad width or height field, or an absurd scale or rate. The clip reader now throws `EInOutError` built from a `TDiagnostic` with a `Code` and named values. So these substrings only hold as long as the rendered English text stays the same. They also prove little: "its frames are 19200 bytes" fits both geometry cases and never says which field was wrong.

I want each expectation written as the diagnostic itself and checked with `test::tells` from CliTells.h. The extract and repair tests are moving the same way. For the text file, detect wraps the reader's failure. So I expect `ClipUndecodable` for the file, with "avi" set to "ClipNotAvi" and an empty "detail", not a bare `ClipNotAvi`. That differs from extract and repair, which report `ClipNotAvi` directly, and the test should keep that wrapping fixed. The `find(bad)` check on the path stays, so the file name in the text is still checked on its own.

For the table, I build three small helpers so each row reads as intent. `damaged(frame)` gives `ClipFramesDamaged` with frames, count 1, total 150, bytes 19200, width 160, height 120 and bits 8. `misfit(bytes, width, height)` gives `ClipFramesMismatchHeader` with found 19200 and the geometry the header now claims. `rate(rate, scale)` gives `ClipFrameRateImplausible`. The geometry rows are the edge cases. Width patched to 1 should report 480 bytes for 1×120. Height patched to the all-ones value should report 160 bytes for 160×1, so the reader probably takes the height's magnitude, and the test fixes that. The rate values go in as strings. I need to check that `with` renders numbers and strings the same way, because the extract test passes the rate 25 as an int.

The catch is the file path. Each case writes to `bad0.avi`, `bad1.avi` and so on, and that name is only known inside the loop. The extract test solves this with a table of `std::function` that takes the clip path. Here I would rather keep plain diagnostics in the table. Inside the loop I start a fresh `TDiagnostic` from `told.code()`, add "file" first, then copy `told.values()` in order. The reader names the file first, and `tells` probably cares about value order. If I appended "file" after the other values, the expectation would probably not match. To do this the loop binds each pair by value rather than by const reference.

The status-1 check, the check that the path appears, and the empty-output check stay as they are. The missing file and the bad `--start` argument still expect status 2 with no text check.

The test should pin down the code, the exact set and order of values, and the status for each damage kind. Then a reworded message leaves it passing, while a wrong frame number, total or geometry fails it.